After a retrieval run, the status line often does not describe that run. If the date is reloaded during the run, the line can show an older store's time, or a line for a date that nothing was asked for yet. At the end of a run the line should show when the saved data was downloaded. If nothing was saved, it should show when this attempt was made.

At present the end of `GetDataForDate` closes the run log, restores the buttons and the grid look, and ends the progress. It never sets the status line itself. Whatever the line holds then comes from whatever last reloaded the date. That may be a stale store time, or the line for a date the pilot never asked about. I will add a step after `closeRunLog()`, run only when `lock.ok()`, that writes the run's own outcome. It needs to know which date the grid currently shows, so `StatusGrid` needs a `selectedDate()` getter. If that date is not the run's target, the date has gone back to the one shown before and its line should stay, so I return without touching it.

When files arrived and the run is not quiet, I build the store name from the target day and region with `storeFileName`. If that store exists under `kStoreFolder`, `ShowLastDownload` shows its time. In every other case it shows `generalDateText` of the local clock as the attempt time. A test should pin down both paths: a fetch that shows "Last data downloaded", and a later run, after the clock has moved on, that shows "Last download attempt" with the current time.